When the station process dies without running its destructors, because it crashed or was killed, the monitor command it launched at startup keeps running on its own. Nothing reaps it, and every later restart of the station adds another monitor next to the orphans from earlier runs. This wastes resources on the station machine, and it can confuse anyone reading the process list. The monitor child should end with the station no matter how the station ends. A startup test should prove this by hard-killing a real station process.

Today Form1::FormCreate starts topProcess from the configured monitor command. It merges the channels, sends output to the null device, and reports a failure through dialogs if the process does not start. Cleanup of that child depends on normal teardown, meaning the QProcess destructor or an explicit kill. A SIGKILL or a crash skips all of that. The kernel then reparents the child to init, and it runs on indefinitely. A monitor configured as "sleep 3600" would keep running for an hour after the station died.

The cause is that the parent's death never reaches the child. There are other options. The station could write a pidfile and have a restarted station kill stale monitors, but that is racy and only cleans up on the next start. It could also put the child in a process group and kill the group, but a SIGKILLed parent cannot send anything. Linux offers PR_SET_PDEATHSIG, which the kernel acts on itself when the parent thread exits. Setting it from QProcess::setChildProcessModifier runs it in the child after fork and before exec, so the flag survives the exec of the monitor program. SIGTERM lets the monitor exit cleanly. One caveat: pdeathsig fires when the thread that forked exits, not the whole process. topProcess is started from FormCreate, probably on the GUI thread, which lives as long as the process, so that is fine. There is also a narrow race if the parent dies between fork and prctl, which I accept.

The station file needs <sys/prctl.h> and <csignal>. The change is Linux-only, and that matches the /proc-based test.

The new test, Startup.MonitorChildEndsWithTheStation, writes a station.ini with a closed database port, reboot=true, monitor=sleep 3600 and wait_ms=0. It makes the file owner-only, creates the GPIO files, and launches the velmora1 binary offscreen with VELMORA_CONFIG pointing at the ini. It finds the monitor by polling /proc/<pid>/task/<pid>/children for a child whose comm is "sleep", for up to 30 seconds. Reading the main task's children list works because the main thread does the spawning. The test then SIGKILLs the station, waits for it to finish, and polls /proc/<monitor>/stat for up to 10 seconds.

The monitor counts as gone if the stat file is empty or its state field is "Z". A zombie is acceptable because init reaps it later. If the monitor is still alive at the end, the test kills it itself so a failing run does not leave a stray sleep behind, and then it fails the expectation. The test needs <QElapsedTimer>, <QThread> and <csignal>.